The batch command writes the wrong file when asked for a JPEG. Give it an output named out.jpg and you get BMP bytes under that name. A name like out.gif quietly gets BMP bytes too. There is no way to set JPEG quality or PNG compression.

The output's extension should choose its format: .jpg and .jpeg (any case) write JPEG, .png writes PNG, and a name with no extension writes BMP. Users should be able to pass `--quality N` (1–100) and `--png-level N` (0–9). An extension the program cannot write, or an option out of range, should be refused up front with a clear message. The help should describe all of this.

Today `WritePictureFile` has only one test on the name: if it ends in ".png" it writes `EncodePng`, and anything else gets `EncodeBmp24`. So "out.jpg" or "out.gif" succeeds and leaves BMP data behind a misleading name. Reading is also a fixed chain in `DecodePicture` that checks the JPEG, BM and PNG signatures in turn, and the not-a-picture message hard-codes "BMP、JPEG或PNG". Each new format would mean editing both ends and the message by hand.

I'd rather describe each format once, with its extensions, a content check, a reader and an optional writer, and derive everything else from that table. `DecodePicture` asks `FormatOfContent`, and the not-a-picture message lists `ReadFormatNames()`. The existing file-command and opening tests then expect "JPEG、BMP、PNG、TIFF、WebP或GIF". On the writing side, `WrittenFormatOfName` takes the format whose extension matches, and only if that format has a writer. A name with no suffix falls back to the first written format, which the test expects to be BMP. Any other suffix throws `NotAWrittenFormat`, listing the writable extensions through `Alternatives`. An explicit `--format` flag was the other option, but the extension is already how PNG gets picked, and it keeps the name honest.

The options travel to the writer in a `PictureWriteOptions`. The batch command has to parse them before reading any input. A value out of range, or not an integer ("0" or "high" for quality, "10" for the PNG level), is a usage error with status 2. An unwritable output name is a refusal with status 1, and it must happen before any file is touched. So the command should resolve the written format from the output name first, and out.gif must not exist afterwards. Extensions compare without case, so "low.JPEG" counts.

The test converts one BMP into several outputs and checks each file's leading bytes: FF D8 FF for JPEG, 89 "PNG" for PNG, "BM" for the bare name. It also checks that the options take effect: quality 30 gives a smaller file than the default, which is smaller than quality 100, and PNG level 9 beats level 0. It pins the exact refusal texts and statuses. The help text must name the readable formats, the .jpg/.jpeg rule, and both options.